The process-wide embedding cache in the engine has no size bound. On a large repository it can keep growing with every new chunk until memory runs out. It should be capped at a configurable budget in MiB, set through TAVRIK_EMBED_CACHE_MB, with a sensible default. When the cap is reached, the least recently used vectors should be dropped and recomputed or reloaded on demand, so long-running servers stay within predictable memory.

Today the header describes a process-wide embedding cache and an _embed_texts_cached that sends cache misses to the model in one batch. Nothing in the header speaks of a memory limit on that cache. The persistent store already has one, EMBED_STORE_MAX_BYTES, at 256 MiB. The in-memory side needs a matching bound. I'm adding EMBED_CACHE_DEFAULT_MB at 512 and making TAVRIK_EMBED_CACHE_MB the override. By my estimate, 512 MiB covers about 316,000 vectors of the real model, roughly the chunks of a ten-thousand-file repository, so typical use should not evict.

For eviction I'm choosing least recently used over a crude clear-when-full. Query-time hits keep hot vectors resident, and a full clear would cause repeated model batches. The eviction logic goes in its own header, embedding_cache.hpp, to keep the engine file about the model's life cycle. The contract of _embed_texts_cached has to say clearly that a miss can now mean "evicted". With persistence on, a miss is looked up in the store first, and only then goes to the model in one batch, in input order, once per position. A failed batch still stores nothing.

The environment parsing needs a look: how an empty, zero, negative or non-numeric value is handled. Tests should pin down that eviction order follows recency. They should check that an evicted text is re-embedded or pulled from the store, and that a tiny budget still returns correct vectors in input order.